The page tests each carry their own copies of the same small Qt helpers: window activation, focusing a widget, typing keys, listing combo box entries, settling the event loop and a modal dialog script. The copies drift, for example in const-ness, and any fix must be made everywhere. One shared set of helpers is wanted, for consistency and easier maintenance.

The cockpit voice page test defines Activate, Focus and Entries in its anonymous namespace. Activate shows, activates and sets the active window, then processes events. Focus sets focus with Qt::TabFocusReason and processes events twice. Entries collects combo item texts. The cabin, frame, power, general, pimbit and HSD tests repeat some or all of these, plus Type, Settle and a list-rows helper. The general test also has its own PSID modal-dialog poller. The copies are close to identical, so the duplication is pure maintenance cost. I'll move them into one testsupport header that sits next to scripted_messages and pull them in with using-declarations. That keeps the unqualified call sites unchanged, except that the list-rows helper is called as Lines.

This file needs only the include and three using-declarations. Split stays local because nothing else shares it. The shared versions have to keep the exact event-processing counts, especially Focus's double processEvents, or the focus-dependent validation tests could start to flake. The existing tests are the check: they must still pass unchanged against the shared helpers.